The expression part of the code generator marks names and operands with bare character letters such as 'V', 'C', 'L', 'D', 'Y' and 'Z'. It compares them inline, as in "art != 'V' && art != 'L' && art != 'D'". These letters are easy to mistype, say nothing to a reader, and the compiler cannot check them. This file should use the named kinds that the shared declarations now provide, so that reads and checks of a name's kind say what they mean. The letters written to the ".asm" name listing must not change. The file's includes should also follow the project's new directory layout.

Today this source file handles the operands of an assignment: variables, constants, literals, function results and array elements. It tags each operand with a single char kind letter. Zuweisung_Quelle_VAR_eintragen starts with 'X', reads the name's kind through NAME_ANW_und_Typ_lesen, and accepts only 'V', 'L' or 'D'. Quelle_Array_eintragen takes its expected kind as a char. The three array entry points pass it 'A', 'Y' or 'Z'. A STRING indexed in a CHAR level is recognised by comparing against 'Y' and 'V'. Literals are stored as 'W', constants as 'C', functions as 'F'.

The shared header now declares an ANW_Art enum whose underlying type is char. Each enumerator's value is the old letter. NT_REC, BIT_RECORD, PROC_PAR_REC and PROC_REC hold their kinds as that enum. Passing a char to functions that now take ANW_Art will probably no longer compile, and even where it would, it undoes the point of the enum. So this file has to move along. Quelle_Array_eintragen's parameter becomes ANW_Art. Every local and every assignment to q->ANW_Type takes the named enumerators: ANW_frei, ANW_Konstante, ANW_Literal, ANW_Funktion, ANW_Variable, ANW_Array_1D, ANW_Array_2D and ANW_Konstanten_Array. The declaration in zwc.h still needs a look so that it matches the new parameter type.

The three-way check for a value variable is better expressed by the helper Ist_Wertvariable. That helper is true for ANW_Variable, ANW_Parameter and ANW_Lokal, which is exactly 'V', 'L' and 'D'. I prefer it to spelling out the three enumerators. The same rule probably appears elsewhere, and one definition keeps them from drifting apart. Other comparisons stay as direct equality, because no helper in the header covers them exactly. For the array test I keep comparing gefunden != art, since the expected kind is a single exact kind. Ist_Variablen_Array would wrongly accept a 1D array where a 2D one is asked for.

The behaviour must stay identical. Because each enumerator carries its old letter, whatever later writes these kinds into the ".asm" name listing still prints the same characters. Buchstabe exists for the places that need the char back. The CHAR-from-STRING edge case keeps its shape: a 1D array request on a STRING variable in a CHAR level is still stored as a plain variable, with a BYTE index level. The 2D case still adds two WORD index levels and the 1D case one, each checked against nullptr. The early returns, for a missing kind or a type of 0, are unchanged.

The includes switch to the path form used elsewhere, "compiler/codegen/ausdruck_intern.h" and "compiler/codegen/zwc.h", matching the new layout the other files already use. Any other file in this unit that still passes char letters to Quelle_Array_eintragen or NAME_Typ_mit_ANW_lesen needs the same treatment. I still need to search for remaining char literals in kind positions.

A test should pin down that the ".asm" output is byte-identical for programs using each operand kind. That means global variables, parameters and locals on the right-hand side, constants, literals, function calls, constant arrays, 1D and 2D variable arrays, and a CHAR taken from a STRING. The name listing must still show the same kind letters. Assigning an array or procedure name as a plain value must still be refused, as before.